The cURL wrapper sources do not match the project's automated formatting rules. Wrapped parameter lists, multi-line trivial bodies and the indentation of chained conditions differ from what the formatter produces. Reformat them to the house style so formatting checks pass and later diffs show only real changes.

The declaration of progressCallback in the cURLWrapper header wraps its parameters after downloaded, which is narrower than the formatter's column limit allows. The definition in the source file and the listener's pure virtual transferProgress wrap the same way. The formatter packs parameters up to the limit and breaks only before the last one, uploaded. I will rewrap all three to that layout so the declaration, the definition and the listener interface stay consistent. Elsewhere in the source I will collapse the empty constructor and waitForTransferToEnd onto one line, join the setOption ternary, and realign the && chain in init.

This is whitespace only. Every signature, type and call stays the same, so behaviour and ABI do not change. The check to pin down is that the formatter reports no further changes on these files and that the build still compiles with the rewrapped signatures.